Segmented-control buttons, and the panel buttons, draw their orange/accent focus ring whenever they hold focus. That includes after a mouse click, so clicking a segment leaves a ring around it that looks like a stray highlight. The ring should only appear when focus arrives from the keyboard, for example by Tab. Clicking should show the selection without a focus outline, as native controls do.

Right now the segment button's paintEvent draws the translucent ring whenever hasFocus() is true. It does not care how focus arrived. A mouse press gives the button focus like any other, so every click leaves an outline. PanelButton follows the same pattern with its accent-coloured ring. The cause is missing information about how focus arrived, and the QFocusEvent's reason carries exactly that. So I'll override focusInEvent to record, in a member flag, whether the focus came by keyboard. I'll use a shared focusCameByKeyboard helper from ui/KeyboardFocus.h so both widgets decide the same way. focusOutEvent clears the flag. Both overrides still forward to the base class.

I could change the focus policy to Qt::TabFocus instead, but that would also stop clicks from taking focus, which changes behaviour, not just painting. Keeping hasFocus() in the paint condition alongside the flag guards against a stale flag. Which reasons count as keyboard (Tab, Backtab, probably shortcut) belongs in the helper, and I still need to check it. A test should check that a clicked segment shows no ring while a tabbed-to one does. Pixel grabs near the segment edges will catch it.